When a written question's row is wrong, the test quietly drops it. This happens for an empty question, a gap among the answers, not exactly one right answer, or an unknown place. Neither the database check nor the workbook import can tell a teacher which field is wrong and how to fix it.

Every check should find the same problems and name the field at fault. It should also catch a missing explanation and a picture path that leads out of the handbook's folder.

Right now writtenQuestions judges each row inline. It notes a gap in the answers and stops collecting at it. It counts right marks, compares the collected answers with the non-empty ones and looks the place up. Any failure just drops the row, with no reason kept. The check and the workbook import need those same reasons, and a second copy of the rules would drift. So I am declaring one description of faults in this header, with a kind, a number (which answer, or how many) and a field() naming the column. A single questionFaults(row, sources) returns every fault of a row, so writtenQuestions, the check and the import all share it.

Some faults still leave a usable question. An empty explanation or a picture path containing a ".." part still lets the test ask the question, only without that part, so keepsQuestion() lets writtenQuestions keep those rows. AnswerMissing should be reported once, at the first gap, not for every later answer. TooFewAnswers carries the count, which may be zero. Each caller writes its own wording; the import puts it in Latvian and reports it per cell.

Tests should pin these down: a gap before a later answer, zero and several right marks, one or no answers, a ".." path, and that a row without an explanation is still asked.